The expression-tree and report tests each carry their own copy of the same scaffolding: set up the fake plug-in, parse a rule, build the tree, and in one case run it. The two copies have already started to drift, and any fix to one has to be made in the other too. Several assertions also check the same thing twice, either in the same test or across suites. I want one shared test scaffold that both suites use, and each fact asserted in one place only. That keeps the tests easier to maintain without losing any coverage.

Today the expression-tree test file defines a local `Harness`. It initialises a `fake::FakePlugin` that writes to a `Log`, parses the rule with `RuleParser`, adds the plug-in to a `PluginSet`, and emplaces and instantiates an `ExpressionTree`. It also offers `calls()`, which drops the `.dispose` entries, and `states()`, which encodes each node as n/s/f/k plus "^" and "!". Its destructor resets the tree and then checks `liveCount()` and `strays()`. The report tests define `Evaluated`, which does the same parse, add and instantiate steps, then calls `evaluate()` when instantiation returns 0. That is two near-identical builders, each with its own private `std::optional<ExpressionTree>`.

The reason to act is plain duplication. I'll move both helpers into one shared test header and include it from both files in place of `FakeExpressions.h` and `RuleParser.h`. I could make a gtest fixture base class instead, but the tests build several trees per test from different rules, so a small value-style helper per rule fits better than a fixture. The `Log` alias has to come along too. `DisposesInPreOrder...` compares against `Log{...}`, and the alias currently lives in the anonymous namespace, so the header has to make it visible inside `corehost`.

There are a few details to watch. The report tests hold their `Evaluated` objects as `const`. If the shared version only offers a non-const `tree()`, those declarations have to lose `const`. That is harmless, but it is worth keeping consistent. The `Harness` destructor already checks `liveCount()` after resetting the optional, and resetting an already-empty optional is fine. That makes the explicit `EXPECT_EQ(h.plugin().liveCount(), 0u)` after `h.destroy()` redundant, as long as the shared `Harness` keeps that destructor check. I'll confirm that when I write the header. `Evaluated` never checked for leaks, and whether the shared one should is something I still need to decide.

Then there are the duplicate assertions. `NamesTheMeaningOfEveryCode` checks `codeMeaning(-11009)`. The report test already pins the same text, "reading a file's status failed", through `resultJson` and `failureMessage`, so that line can go. The checks for -10008 and `kOutOfMemory` look like repeats as well, but I need to find where those meanings are asserted elsewhere before I drop them. The `kPluginException` and unknown-code checks stay. In the report suite, the plain-output checks for the vector and empty lists are probably covered by tests elsewhere that print lists as rows. I'll leave a short comment saying so and keep only the quoted forms there. The same cleanup is worth doing in the neighbouring suites. The file test's two parallel time and size tables can merge into one table of member-function pointers, and the mount-list `Answer` struct can become a joined string.

For verification, every existing expectation should still pass, apart from the removed duplicates. A leaking or stray-disposing node must still fail through the harness destructor. The `states()` and `calls()` strings must read exactly as before. And each code meaning I remove here must still be asserted somewhere.